Subtitle text cleanup slows down badly on some input. When stripping ASS override blocks in `assText` or HTML-style tags in `tagFreeText`, a line with many opening `{` or `<` and no matching closer takes time that grows with the square of its length. A malformed or hostile subtitle line can stall processing this way. Both functions should run in time proportional to the line's length. Their output must stay exactly as it is today: unclosed openers still pass through as plain text, and closed blocks are still stripped.

Today both loops walk the text one character at a time. At each `{` (or `<`) they call `text.sliced(i).indexOf(...)` to find the closer. When a closer exists, the loop jumps past it, so the total work stays linear. When none follows, every opener searches all the way to the end and finds nothing, and the loop moves on by one character. With n openers and no closer that is O(n²) work. The result of the failed search never changes for later positions, yet it is thrown away every time.

My fix is a small cursor object built once per call. It stores the last closer position it found. It searches again only when that position lies behind the current index, and it records "none" as `text.size()` so it never scans again after a failed search. Every search starts at or after the previous one, so the total scanning is linear. The two functions differ only in the closer character, so one helper serves both. The result becomes an absolute index rather than a relative offset. So the jump becomes `i = close`, and the slice given to `drawingScale` uses `close - i - 1` as its length. The `close > 0` test still works: a closer found from an opener lies at least one place past it.

Tests should check that a very long run of `{` with no `}`, and likewise `<` with no `>`, finishes quickly and comes through unchanged. They should also pin the unchanged cases: nested openers such as `{{a}`, drawing-mode toggles across several blocks, and stray openers after the last closer.